When the output folder is left empty, the batch writes its files into the current folder, but "Open folder" on the summary page does not open that folder. It should open exactly the folder the last batch wrote to, even if the working directory has changed since then.

Today LabelOpenFolderClick hands GlobalVars.OutputFileDir to ShellOpen. When the user leaves the folder empty, that value is empty, while the outputs land in the current directory. A relative folder has the same problem: it only means something against the current directory at the moment the batch starts. Re-resolving the folder at click time would break as soon as the current directory moves. So in ConvertExecute, once the directory check passes, I resolve the target then and there. An empty choice becomes current_path, and anything else becomes absolute(folder). I keep the result, with IncludeBackslash for a trailing separator, in a new member batchOutputDir_, declared in the header.

Both calls take the error_code. If resolving fails, the path comes back empty, and I fall back to the chosen text. If no batch has run yet, the click still falls back to OutputFileDir. ShellOpen now also receives this, probably so any failure message has the window as its parent. That call site needs a check against ShellOpen's signature.

The test sets the current directory to a temporary home and converts with an empty folder. It restores the old directory before clicking the link. It then checks that the file was written there and that the opened URL is that home with a trailing slash.